Callers that want only the first signed integer from a text field have to run the general multi-number extractor with a count of one, then unpack a vector whose first slot holds how many numbers were read. A plain single-value reader is wanted that returns the number or nothing, and it must agree with the existing extractor on every odd input: blanks, leading junk, signs, overflow, leading zeros. At the same time, the number-field tests have grown repetitive and should be cut to a smaller set that still covers the centring and blank-handling behaviour.

EXTR_N_LINT reads up to n signed integers from a string into a vector, and the existing test checks how many tokens it passed and the values it produced. From how I read its output, slot 0 holds the count of numbers found and slot 1 the first value. The single-value helper, first_lint, should return an optional long. It should be empty when the extractor found nothing and hold the value otherwise. I am deliberately not giving it its own parsing rules. Expected values hard-coded into a separate table could slowly drift from what EXTR_N_LINT does, so the test instead runs EXTR_N_LINT with n = 1 on each input and compares.

The inputs I feed both are the ones where a second parser would most likely disagree. They cover the empty string, blanks only, leading and trailing blanks around a number, several numbers where only the first counts, and a letter in front ("x12"). They also cover explicit minus and plus signs, a digit followed by a letter, a twenty-digit value that overflows long, a lone dot, and leading zeros ("0042"). The ternary reads got[1] only when got[0] is non-zero. This relies on EXTR_N_LINT always leaving at least the count slot in the vector, which it probably does, but I should confirm that before relying on it.

The other part is trimming. I am merging the LNB_12CHAR test and the blank-helper test into one, keeping the rows that exercise distinct behaviour. For LNB_12CHAR those are centring a short positive and negative number, cutting a 13-digit number and LONG_MIN. For RESIZE_STRING they are squeezing, squeezing then cutting, and padding. The exactly-12-digit row and the extra RESIZE_STRING rows repeat what remains. Dropping the RM_EXTRA_BLANCS and RM_ALL_BLANCS rows leaves those two helpers without a case here, so I still need to check whether they are covered anywhere else.